The thinning of key curves on save is meant to behave the same wherever a motion stands: an arc at the origin and the same arc 100,000 units out should lose keys alike and miss their original places by the same amount, apart from a few float steps. Today this is checked only end to end, by saving a scene, opening it again and comparing node matrices. That measures the whole round trip, not the thinning itself. I want a test that checks the thinning directly on a record's curves, so a regression in it shows up plainly.

The thinning lives in ThinCurves, a static member that works on a Curves value: per channel, the rising frames and three values a frame. Both sit in the class's private section: ThinCurves next to FileMotion, CurvesOf and DropKeysOfNoNumber, and Curves next to EndFrame and LightAims. So the only way a test can reach them is through a full save. The present test keys an arm around a pivot, saves with keys and with samples, reopens the file and compares world positions. Its tolerance, the miss at the origin plus eight float steps of the far place, has to absorb pivot handling, matrix building and parsing along with the thinning, so it says little about the thinning alone.

I could make the test fixture a friend, or add a test-only wrapper. Both tie the class to its tests more than needed. ThinCurves is static and touches no state of the save, and Curves is plain data. Moving the two declarations into the public section, beside ChannelAt and Collector, is the smallest step. Curves has to move with ThinCurves, because ThinCurves takes a Curves pointer and the test must build one. Curves must also stay declared before ThinCurves. The private members that use Curves still see it, since it is now declared earlier in the class. Nothing else about their behaviour changes.

The replacement test should build the curves of a place along a gentle arc keyed at every frame, at the origin and at 1,000 and 100,000 out on every axis. It thins them with the bound the key saves use, then checks that the straight lines between the kept keys pass the dropped places as near far out as at the origin, with only a few float steps of slack. This pins down that places are judged relative to their own curve's extent and scale to their size, at least 1. I would then drop the old end-to-end test.